Some program-level tests copy a fixture, "opml/opml2-example-states.opml", out of the test fixture tree to get an OPML file to launch with. Other test files are being moved to skip when shared fixtures are absent. These tests, though, only need some small valid OPML outline, so they should not depend on that fixture at all. The hostile-files launch test and the named-documents test should build their own outline file and run wherever the suite runs, with or without the shared fixtures.

Today both EachHostileFileGivesAnAlertAndLaunchingGoesOn and NamedDocumentsOpenInTheirWindows call QFile::copy on lovotest::fixturePath("opml/opml2-example-states.opml") into the test directory. Neither test checks the contents of that file. They only need a well-formed OPML document that the program opens as an outline: the last, harmless file after the hostile ones, and a second named document beside the plovo one. Other test files are switching RTF fixture reads to readSharedFixture behind LOVO_SKIP_WITHOUT_SHARED_FIXTURES. The same gate here would skip tests that have no real need for the fixture.

So I write the file in place with a small helper, writeRegions(path). It opens a QFile for writing, returns false if that fails, and writes a short OPML 2.0 document. The document declares an ISO-8859-1 encoding and holds a three-level outline: one country, two regions, and states beneath them. Three levels keep some nesting, in case the window shows children. The helper returns a bool so both call sites keep the same ASSERT_TRUE shape they had with QFile::copy. Reaching for readSharedFixture plus a skip is the other route the code suggests, but it would hide coverage for no gain.

One thing still needs a look: whether NamedDocumentsOpenInTheirWindows checks a window title or item text that came from the old file's contents. Its assertions should hold for any valid OPML. A test run should confirm both tests still pass, with exit code 0 and the expected windows, when the shared fixtures are absent.